When writes are being held and a lazily produced file is read before the hold is released, its contents are generated twice: once for the read and again at release. The generator should run only once, with the read and the eventual write using the same bytes.

Right now `heldBytes` finds the held entry under `heldLock`. If the entry has a `make`, it copies the function, drops the lock and calls it. The entry keeps its `make`, so the release calls it a second time. That is wasted work, and if the generator is not deterministic the file on disk can differ from what the reader saw. I want the read to take the maker out of the entry instead of copying it, leaving an empty `SafeFile::Maker`, and still call it outside the lock so the generator never runs while `heldLock` is held.

Once the bytes are made, I re-lock and look the key up again. I store the bytes on the entry only if it still has no `make` and its `bytes` are null. Otherwise a newer write for the same path replaced the entry while the lock was free, and I must not overwrite it. If the entry is gone, there is nothing to store. I still need to check how the release handles an entry whose maker is empty and whose bytes are not yet filled. The test should read a held lazy file, check the bytes it gets back, check that the maker count goes up by exactly one, and check that the count stays the same after `releaseHeldWrites` while the file on disk holds the same bytes.